When the plug-in learns a voice during a render, the opening of the output is processed before anything has been learned. Users want to learn the voice ahead of time, either from the whole input or another file, or to supply a saved voice. That voice should then apply from the very first sample. The summary should say how much voiced audio it was learned from and warn when something goes wrong.

Today the render hands the --state-in block straight to prepareInstances. Whatever the plug-in learns, it learns while it renders, so the opening samples are processed without a voice. I want a planning step that sits between planChanges and preparation in render and works out the state the plug-in starts from. If nothing is learned ahead or given, it is just stateIn unchanged. Otherwise it is stateIn, or the plug-in's own state as it loaded when there is no stateIn, now carrying the voice. It returns a struct with that optional state, learnedSeconds (negative meaning nothing was learned ahead), the learned Engine::Voice when any voice was heard, and notes for the summary. The header therefore needs Engine.h, LearnedVoice.h, optional and string.

I learn from whole files here rather than in the render loop, because the voice has to exist before preparation. That needs the HostedPlugin and HostedParameters, plus a ReadObserver for progress. Errors surface as ToolError. The edge cases are input with no voiced audio, which gives no learnedVoice and probably a note, and a missing stateIn. Tests should check that with no learning the state passes through byte-identical, that learnedSeconds stays below zero, and that a learned voice affects the output from the first sample.